When the task store cannot be opened, the task properties dialog still opens. Its memo, lists, date pickers and time fields all accept typing, even though there is no task row behind them. That input can go nowhere and misleads the user. The dialog should still show, but with every input disabled while there is no row. Empty date pickers should show blank instead of a date.

Today `TaskPropsDialog::refresh()` guards against re-entry with `showing_` and then pushes `form_.fields()` into each control through `showValue`. It never asks whether the form actually has a row. After a failed open, every input stays editable. The two `QDateEdit` pickers made in `buildControls()` also have no special value text, so an empty date would appear as whatever minimum date the picker falls back to. I'll set a blank special value text on both pickers. Whether `showValue` really maps a missing date to the minimum still needs a look.

I could hide the inputs or refuse to open the dialog. But the page still calls `showTaskProperties`, and a visible but inert dialog is simpler and honest. So at the top of `refresh()` I'll read `form_.hasRow()` once and enable or disable all twelve inputs together. Because this runs on every refresh, the inputs come back to life when a row exists. The test should corrupt tasks.db, check that a message was raised, open the dialog, and check that TaskMemo and StateCombo are disabled and that the dialog still closes.